When a round cannot be written right away because another writer holds the history file, the store keeps it and writes it later. If the player is renamed or removed before that happens, the kept round should follow the change like the rounds already on disk. Otherwise the history ends up with rounds, and a player, that the user renamed or deleted.

Today `record` returns `RecordOutcome::kept` when another writer has begun on the file, and `write_kept` writes those rounds later. `rename_player` and `remove_player` probably act only on what is already on disk, not on the kept rounds in memory. So after a rename and a later `write_kept`, the kept round still says "Anna", and "Anna" comes back in `players()`. After a removal, that round would bring the deleted player back. I could refuse player changes while rounds are kept, but that blocks what the user asked for over a state they cannot see. Instead I want the same rename or removal to apply to the kept rounds, so that writing them later gives the result the user expects.

The test needs one round already written and one kept for the same player, so it checks both places. I hold the file with `OtherWriter` only while recording the second round. Then I apply the change, which must report `PlayerChange::done`, and call `write_kept`, which must return `written`. After a rename, the players are "Spieler 1" and "Annika", and both rounds name "Annika". After a removal, only "Spieler 1" remains and no rounds are left. I put both cases in one table under `SCOPED_TRACE`, and each case removes the file first so it starts clean.